When many peers at a handful of addresses flood the lobby with log-ins or new accounts, the password checks queue up in turns by address. A genuine owner logging in to their own account waits in that same rotation, behind whatever the crowd has already started. Under load, the people the lobby should serve first can barely get in. An owner's check should go ahead of every other waiting check. It also should not have to wait for a worker to come free from someone else's hashing. Nothing should change when the pool runs checks inline.

Today `Post` files every job under its address in `jobs_`, and `turns_` rotates the addresses. `Next` hands out the oldest job of the first address still below `kChecksPerAddress` running checks. Every pool thread runs the same `Run`, so once all threads are busy hashing for a crowd, a new job waits until one finishes, however it is ordered. Putting the owner's job at the front of the line is therefore not enough. I also want a spare thread that only ever takes these jobs, so one is idle and ready. The job gets an `Urgent` flag, set by the server from `guard_->Owners(account, job.Address, now)` before `Start`. Urgent jobs go on their own `urgent_` deque and skip the per-address rotation entirely.

`Next` gains an `urgentOnly` parameter. Any thread takes the oldest urgent job first. An urgent-only thread returns false when none waits, and the normal threads carry on with the turns. I add `kUrgentThreads` extra threads, but only when `threads > 0`, because with zero threads `Post` does the job inline. `Post` must switch from `notify_one` to `notify_all`: a single wake could land on an urgent-only thread for an ordinary job, which would then sleep again and leave the job stranded. `Drop` has to search `urgent_` as well, and the destructor clears it. When an urgent job ends, the code still calls `Ended(address)`. I need to look at how `Ended` handles an address that has no entry in `jobs_`, so that it neither touches the map wrongly nor lowers another address's `Running` count.

Tests should pin down four things. An urgent job posted behind a full backlog at other addresses starts before them. With every normal thread busy, the urgent thread still picks it up. A non-urgent job is never lost to a wake that reaches only the urgent thread. `Drop` finds a job waiting in the urgent queue. The zero-thread inline path should stay unchanged.